The web interface can show live pictures and snapshots, but a browser user cannot find out when a camera actually recorded on a given day. That makes playing back recordings from the browser impractical. Add a GET /api/recordings request that takes a camera number and a day written as YYYY-MM-DD. It should answer with the day's start on the index's time scale and the stretches that camera recorded. It must refuse cameras the user has no rights to and reject days that do not exist. The tests should pin down this behaviour and the date handling.

The web API tests already log a user in and check that he reaches only his own cameras. A snapshot of a foreign camera gives 403, a missing picture gives 404, and malformed camera numbers give 400. I want the new recordings request checked the same way, inside the same login test. Camera 5 with a valid day must give 403. Camera 1 with 2026-12-32 must give 400. Camera 1 with 2026-12-09 must return exactly {"camera":1,"dayMs":…,"stretches":[]}, where dayMs is 46365 × kMsPerDay. The stretches are empty because the test setup probably has no recordings indexed for that camera. The handler checks the camera and the day before the rights, so a bad day on an allowed camera is the clean way to reach the 400.

The date conversion is worth testing on its own. I am making it a free function beside the JSON and form helpers, so it can be tested without a server, in the text-helper test. The zero point is the index's 30 December 1899. So 1900-01-01 is day 2, 2024-02-29 is day 45351, and 2026-12-09 is day 46365. Years before 1900 are refused, which means 1899-12-30 fails even though it is day 0.

The cases that should fail are each a separate path through the parser. 2023-02-29 tests the leap rule, and 2026-13-01 tests the month bound. 2026-1-01 is short, so it trips the length check. 2026-01-0x parses a digit and then stops before the end, so the from_chars end-pointer test must catch it. A table of text and expected milliseconds, with -1 meaning rejected, keeps these cases compact. Each case should report its text when it fails.